The viewer trusts the terminal more than it should. On a serial line, or after "stty rows 0 cols 0", the kernel reports no window size, and the viewer has no sound size to draw for. It also reads input as if its own raw settings were still in force. If something else has changed VMIN or VTIME, a read can block, waiting for bytes or for a pause. Drawing should fall back sensibly when the size is unknown, and reading must never wait.

Today the only size the viewer can get is from window_size, which asks the kernel and returns false when it cannot. When that fails there is no next step. A serial line, or a pty set to 0×0, has no kernel size, yet LINES and COLUMNS may still describe it. I want a drawing_size that tries the kernel first, then both environment variables, and only then the caller's guess. The guess is probably the description's size or the PC's own. The result records in `known` whether the size was really learned or only guessed. The host can then avoid setting scrolling regions for a size it only guessed, because a region set for the wrong size would be left behind for the shell. Each environment variable must be a whole number from 1 to 9999 with nothing trailing. Anything else counts as absent, and a single absent variable is filled from the guess. In that case the size is not known.

Reading is the other half. If another process has set VMIN or VTIME, a read of more bytes than are waiting can block. So read_waiting_bytes asks FIONREAD how many bytes are there and reads no more than that, or than room. If the ioctl fails or reports none, it reads one byte, since the caller already knows input is ready. A hang-up still shows as 0 or EIO. same_modes compares only the iflag, oflag and lflag modes and c_cc, the parts the viewer sets. The host can use it to see whether the terminal took the raw settings as asked.

Tests should pin down the LINES/COLUMNS fallback on a 0×0 pty, and check that input still reads with VMIN set high.